The timing helper in this test, which measures the processor time of repeated menu actions, depends on a per-thread POSIX clock. That ties the test to systems that provide that clock. It should use only standard C++ timing, so the test builds and runs wherever the rest of the project does.

Today threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. cpuTimeRuns takes a reading before and after each call to f and records the difference. That clock is POSIX-specific. I will replace it with std::clock() scaled by CLOCKS_PER_SEC. This counts processor time for the whole program, not for one thread. The switch is acceptable only because the work being measured runs on the user-interface thread and nothing else should be busy during the runs. I will write that assumption in a comment on the helper. Whether any background thread, such as an audio playback loop, consumes CPU while the runs happen still needs a look.

The std::clock tick is coarser than a timespec, so very short runs may read as zero. std::clock can also return -1 on failure. Callers should compare sums or medians over several runs, not trust one sample. I will make sure <ctime> is included and check whether the POSIX time header is still needed anywhere in the file. A test should pin down that cpuTimeRuns returns exactly `runs` entries and that none of them is negative.